The capture HUD panel is placed near the bottom-right of the screen under the pointer, inside that screen's free area. Its window, though, is larger than the visible stack by the tuning margins on every side. When those margins are big, the window can run past the screen's free area, onto the dock or off the screen's edge. The window should stay within the free area of the screen it is shown on, and the stack should move with it, so the panel never spills off the screen or under a dock.

Today the controller's present computes the stack geometry with panelGeometry from the chosen screen's available rect and passes only that to CapturePanel::showAt. QuickCapturePanel then shows the window at the geometry grown by its margins. It does the same again when the tuning changes the margins. Nothing takes the screen into account once the margins are added. The stack sits 16 points in from the corner, so any margin larger than that pushes the window past the available area.

I want showAt to take the screen's free area along with the stack geometry, and the controller to pass screen->available. When no screen is found it passes an empty rect, meaning no constraint. The panel stores these bounds and applies them both at show time and when the margins are later reapplied. The clamping belongs in a small static helper so it can be tested without a window. It shifts the window, stack included, only as far as needed: first to pull the right and bottom edges in, then the left and top, so a window too big to fit keeps its top-left inside. I have to be careful that QRect's right() and bottom() are one short of the edge. An invalid bounds rect leaves the window as is. I could shrink the margins instead, but that would change the view's layout, while moving the window keeps everything consistent.

The fake panel in the tests has to record the bounds. The screen-choice test should check that the bounds match the available area of the screen chosen in each case, including the shared edge and the fallback to the primary screen.